The same small path helpers are copied into several source files. One tests whether a character is "\" or "/". The other finds the last separator of either kind, or returns -1 when there is none. The file-system code, the file-find code and the application startup code each keep their own private copies. Copies like these drift apart, and a fix made to one is easily missed in the others. I want a single shared definition of separator handling in the utility layer that all of these places use, with no change in how any path is handled.

Right now this file has its own anonymous-namespace `isSeparator`, which accepts "\" or "/". It also has `lastSeparator`, which takes the larger of `reverseFindChar('\\')` and `reverseFindChar('/')`, so a path without either gives -1. `getDirectory` uses `isSeparator` to drop one trailing separator. `createDirectory` uses it to strip trailing separators, but never where the character before is ':' and never below length 1. It also uses `lastSeparator` to cut out the parent before it climbs. The file-find code has a word-for-word copy of `lastSeparator`, and the application startup code has its own `isSeparator`. That duplication is the whole problem.

My plan is to move both helpers into a shared `ZPath` in ZEL_UTIL and have every caller use `ZPath::isSeparator` and `ZPath::lastSeparator`. I could instead keep the helpers in one of these files and expose them from there. I don't want to: file-find and startup would then depend on file-system internals for a trivial string rule, and the utility layer is the natural home. The shared versions must behave exactly like the local ones. That means accepting both separators, returning -1 when none is found, and returning the later position when both kinds appear. If they don't, `createDirectory`'s climb and the root handling in `ZFileFind::getFullPath` (separator == 0) will change. Once this file no longer uses the anonymous-namespace helpers, I delete them here and in the other two files, and include the new header in all three.

Tests for the shared helpers should pin down a few cases. `lastSeparator` should give -1 for "abc", 0 for "/", and the index of the later separator in mixed paths such as "a/b\c" and "a\b/c". `isSeparator` should accept exactly "\" and "/". The existing checks on `getDirectory`, `createDirectory` with trailing separators and missing parents, and `ZFileFind::exists` should keep passing unchanged.